When embeddings are appended while the stored value has not been decoded yet (a flush, a quit or the last store closing while the decode still runs), they are written blindly onto the end of the file. An element meant to be stored only once can end up duplicated, or stored again although the file already holds it. A value that does not read but happens to end well is appended to rather than set aside, and a cut-off end can fool the append. Separately, a caller whose element is already in memory is told "done" on the next write, not the one that carries its element, so it may hear success for a write that failed. These writes should follow the same rules as writes made with the decoded copy, and every caller should hear the true outcome of its own element.

Today, appendNow handles a stored-once element whose identifier the decoded copy already holds in one of two ways. If no writer is running, it tells the caller success at once. Otherwise it pushes the callbacks into m_pending.toldAppends, so they hear the outcome of whatever write is pending next. Neither is the outcome of the write that actually carries the element. If that write failed, or is still under way while a later one is queued, the caller can hear success for an element that never reached the disk.

writeWaitingAppends has a separate problem. It sends the appends that waited for the decode straight to the end of the file, with no check of the stored-once rule. In write(), such an append goes out first, and the value is only read when appendToValue reports EILSEQ. A value like an array of one object with only an id still ends in "]", so it is appended to instead of being set aside. A value cut off right after an inner "]" can slip through the same way.

For the reporting problem, I want a number for each write. enqueue will return m_pendingSerial, and runWriter will take that serial as it swaps out the pending job. endWriteLocked will record the last ended serial, keep any failure reason, and tell the callers parked in m_toldAtEnd for that serial or an earlier one. On the GUI side, m_written keeps ranges of m_elements together with the serial that writes them. lastIndexOf replaces holds so that tellAsWritten can find the exact write for an index: it waits if that write has not ended, and otherwise reports its failure reason if there was one. noteWritten trims ranges whose write ended well and drops failure entries that no range refers to any more. The ranges must be cleared whenever m_elements is replaced: in adopt, replaceInMemory, forgetMemory and the set-aside path. replaceAll notes its whole copy from index 0. When pending appends are dropped because a replacement comes in or one fails, dropPendingAppendsLocked also has to tell the parked callers of the pending serial, or they would never hear anything.

For writes made without the decoded copy, I think the value has to be read before the append and judged the way a load judges it. I'll give load a mend flag so it can first read without mending. Only if the end is torn does it read again with mending, under the reading lock. Decoding every identifier whenever a stored-once element is present would be costly for a large store. So I scan the raw bytes for each identifier as the store encodes it, using appendUtf8String, and decode only if one turns up or there are more than 16 needles. An identifier written with other escapes is missed, but that only stores the element again, which is tolerable. fileHoldsAny keeps an overlap between pieces so a needle split across two reads is still found. It answers true when it cannot tell, which falls back to a full decode.

leaveOutStoredOnce then drops stored-once elements the file already holds, telling their callers success at once. It also drops those that repeat an identifier earlier in the same change. For these, the callers move to toldAppends, so they hear the outcome of the write that carries the first copy. Job gains appendIds and once, and enqueue has to shift each once index by the size of the appends already pending. If nothing is left to append, write returns early.

Tests should pin down these cases. A fieldless value, whether the append comes before or after the decode starts, is set aside under the unreadable key, and afterwards only the new element is left. A value cut right after an inner "]" is mended, keeping its first element, and the new one goes after it. The printed line should match in each case, and the caller is told success. A quit that writes waiting stored-once elements should store none the file holds and none twice, whichever window's store asked.